The test sources are not uniformly formatted. Some lines run past the column limit, and some trailing comments and argument lists do not match what the project's formatter produces. The goal is to bring these files into line with the formatter so formatting checks pass and real edits stay readable. Behaviour must not change.

In the label-code test, the loop over near-miss strings has one EXPECT_EQ line that carries a long streamed diagnostic. It converts each char16_t literal to a std::string and streams its size, and that line runs past the column limit. The other files have the same kind of drift: misaligned trailing comments, an empty line before a class's closing brace, and calls that are either wrapped or packed differently from the formatter's layout. I am only moving the streamed part onto a continuation line. The assertion, the list of misses and the printed value stay exactly as they are.

I am not reworking the diagnostic itself, even though streaming a size is odd, because the task is formatting only. The point to watch is that splitting adjacent string literals, as with "\xB0" "C", keeps the same concatenated bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.